When several instances of this FTP server run behind one load balancer, nothing tells them apart. The command log, the transfer log and the upload hook don't say which server handled a connection, so logs gathered in one place can't be traced back to a machine. A configured balancer's client-naming header should also be honoured. Each server should be nameable, and the upload hook should always learn which machine ran it. A single server's logs must look exactly as they do now unless a name is given.

Today `apply` copies the client limits and passive settings from Options into the FtpServer, but it passes on no proxy sources and no server name. The `committed` helper builds a CommittedUpload from the record and the upload folder only. Options now carries `proxyProtocol` and `instance`, and FtpServer has setters for them, so the remaining work here is to pass them through. I want two different behaviours for the name. The upload hook always gets a name, falling back to `QSysInfo::machineHostName()` when `instance` is empty: the hook's variable is new, so nobody relies on it being absent. The logs get only the name the user actually gave, passed through `setLoggedInstance`. With no name, CommandLog adds no prefix and the transfer log keeps "*" in the authenticated-user field, so existing log parsers see nothing different.

The `committed` helper takes the instance as a third argument, and the uploadHooks lambda reads it from `server->instance()` when each upload completes, not once at setup. That way a changed name is picked up after settings are applied again. The proxy sources go straight to `setProxySources`. A test should check three things: an empty instance leaves both logs byte-identical while the hook still sees the host name, a given name shows up in all three places, and an empty proxy list means no header is ever read.